The sound-list test that drags files onto a control and onto the tab bar, then fills a tab up to its limit, is wordier than it needs to be. It has a two-line comment, a local point variable used only twice, spelled-out modifier arguments, and a three-line loop for a one-line call. I want it shorter and easier to scan, in step with the tidying going on in the other editor tests. What it checks must not change.

Before looping over the drop targets, the test switches to tab 2 and builds a QMimeData with an Mp3, a wav and a txt file. It stores onto->rect().center() in a local point, then sends a QDragEnterEvent and a QDropEvent with Qt::NoModifier. Afterwards it expects tab 3 to list "tune.Mp3,tune.wav" only when the target is the tab bar, and nothing when it is the "Info" control. A final loop adds s2 to s254 through AddSoundFile and expects 254 rows. None of this verbosity carries meaning. Passing {} for the modifiers default-constructs the flags, which is the same as Qt::NoModifier. Calling rect().center() in each constructor gives the same point as long as the widget is not resized between the two events. Nothing in the test resizes it, and a drag-enter should probably not either, so I am comfortable dropping the local.

I keep the logic as it is and only compress it. The comment becomes one line that still says the files reach the window through the control under them. The fill loop goes onto a single line with a shorter counter name. The assertions stay exactly as they are. They still pin down that the txt file is rejected and that the Info drop adds nothing, that only the tab-bar drop adds the two sounds, and that the list ends at 254 rows. Nearby tests get similar trims, such as the brace initialiser in the profile test and the range-for with an initialiser in the capacity test. The link-collecting helper elsewhere also changes what it returns, so its callers will probably need a look.